When a stream ends and the converter is flushed, the last audio never reaches the MP3 output. The codec is never told that the stream is over, so LAME keeps its final partial frame and the tail of the recording is cut off. A flush should hand the codec everything still buffered, in the usual chunk sizes if there is a lot of it, and mark the last conversion as the end of the stream, even when nothing is buffered. A flush that was requested but not yet served when a new stream is opened should not carry into that new stream.

Today a flush on the ACM stage turns the leftover PCM into one conversion. The existing test feeds 20,000 bytes, flushes, and checks for a single 20,000-byte conversion. After that, the normal rule applies again: nothing goes out until 50,000 bytes are waiting. The codec's convert takes only the header. There is no way to say "this is the last block", so the LAME stream encodes what it gets and keeps any incomplete frame inside the encoder. That frame is what gets lost. On Windows, ACM solves this with ACM_STREAMCONVERTF_END, and the codec interface should follow that. convert gets a flags argument. The LAME stream, when it sees the end flag, calls lame_encode_flush into its pending output, drops any half sample frame, and configures a fresh encoder in case more PCM follows. To make that possible, configuration moves out into a static configure.

The stage then has to pass the flag, and only on the last chunk of a flush. I want the flush to drain the ring completely, not just take one bite. Otherwise a flush with more than 50,000 bytes waiting would leave data behind, and the end marker would land in the middle. So the flush loop keeps taking chunks of up to 50,000 bytes, converts each with flags 0, and sets the end flag on the final one. Two edge cases need care. With nothing pending, there must still be one conversion, of zero bytes, carrying the end flag, because the encoder may hold samples from earlier conversions. With exactly 50,000 bytes pending, the one full chunk is the last one and carries the flag; there must be no extra empty chunk after it.

A flush can be requested before the convert thread runs. If InitACM opens a new stream in between, that old request must not survive. It would flush the new stream's first data early and mark it as the end. So InitACM clears the flushing state.

The fake codec has to record the flags with each conversion so the tests can check them.

The tests should pin down three things. First, the existing 20,000-byte flush now carries the end flag, and the 50,000-byte rule still holds afterwards. Second, a table of pending amounts: 120,000 splits into 50,000, 50,000 and 20,000 with only the last flagged; 0 gives one empty flagged conversion; 50,000 gives exactly one flagged chunk. In every case the stage ends with nothing pending and no longer flushing. Each case builds its own FakeCodec and stage so that counts do not leak between cases. Third, the new-stream case: flush, then re-init, then check flushing is false. After that, 60,000 bytes yield a single unflagged 50,000-byte conversion, and a short wait shows nothing else goes out.